When Help › Website can't open a browser, the entry window shows nothing and the clerk doesn't know whether the request was lost. That failure should produce a message box titled "Cannot Display Website", and a successful open should show no box.

The entry window test already triggers mnuHelpWebsite and checks that one address reaches the shell. It does not check what happens when the desktop can't display the address. The login and lower windows get the same coverage for this failure. The login check also wants the message text to contain the address, so the clerk can copy it. For the entry window, I want its test to make the same guarantee: a successful open shows no box, and a failed one shows exactly one titled "Cannot Display Website". The website handler here probably still needs a look to confirm it reports the failure instead of ignoring the shell's return value.

In the test I'll first drain the box titles after the successful trigger and expect them to be empty. Then I'll set failAddresses on the shell fake, trigger again, and expect the single title. I'm adding this before the existing exit step, so the terminate checks on the started processes still run afterwards.